On a general network, `--exact` and `--importance` are refused today as "applies to the ten-node run only", so a user gets only the Monte Carlo estimates. We want the exact MTTF, the exact R(t) curve and the element importance measures reported beside the trials, in both text and JSON. When the exact values cannot be computed, the report should say why.

The general report struct carries the trial summary, a partial flag and the notes, but nothing exact. The header comment lists the JSON keys, and none of them holds exact values. The runner now computes them. I'd rather hand them to the writers as an optional pointer to a `GeneralExact` than copy their fields into the report. That mirrors how `summary` is passed, and it keeps the header light: it only needs to include `cli/general_exact.h`. A null pointer means the values were not asked for or the engine gave none. So I also want a string that says why, which text output shows as "Exact not given: …". The header comment should name the new "exact" key with "MTTF" and "curve".

Edge cases come from the runner. A decision diagram past its budget leaves `exact` null and sets the note, unless the run is strict, in which case it throws. `--merge` with `--exact` or `--importance` but without `--network` should refuse. Tests should pin down the refusal message "need the network" and check that `--cut-order` is still refused as ten-node only.